The OpenerStall test (a user's stalled opener spends its budget once while the monitor captures and stops) depends on the host. When other users' processes on the same machine are stuck and have spent reads, the monitor reads the test's own processes by their status only. The test should check just the stalled opener's budget, whatever else runs on the host.

Right now the test holds a const testsupport::OwnBoundsAsWritten for its whole scope. The opener and the monitor need bounds as written for the stall to be meaningful. Because the guard lives until the test ends, though, every later read of the test's own processes also runs under those bounds. Reads spent by other users' stuck processes can then make the monitor read our processes by status only, and those records come back cut (readCut). The monitor now also logs a warning when that happens, "read by its status only".

I'll keep the guard, but in a std::unique_ptr so it can end early, which means adding the memory header. I can't drop the guard altogether, because the user's opener and the monitor's look must take their bounds as written when they are made. So I build the monitor and start it, then make the user's opener up front with OpenerProcess::of(user), discarding the result. Only then do I reset the guard. From that point, reads of the test's own processes use the tests' bound. The early GTEST_SKIP for non-root is unaffected. The test should still pin that the stalled opener spends its budget exactly once while the monitor captures and stops, now regardless of what else on the host has spent.